The configuration check reports bad values from the main settings, the history file, the SIP settings and the radio settings. It says nothing about the EchoLink settings file, quillmere_echolink.ini. A value there that is out of range, such as MaxStations=0, passes unremarked. The node then goes on the air with something other than what the operator wrote. The check should name such a value with its real file and the allowed range, for example "is not a number from 1 to 100". As with the other files, it should keep the node on the air, and it should still write nothing into the operator's folders.

The check starts the program on copies of the configuration folders and collects a problem line for every value it replaces with a default. The existing test writes one bad value into each of four files and expects four problems in a fixed order: the main ini, the history file in the machine folder, SIP's Register, and radio's CwSpeed. The EchoLink file is not in that set, so its values get no range check that reaches the report. The radio settings are moving to a shared settings binding in place of their own range table, and the EchoLink settings probably need to be validated the same way so their messages match.

I'll extend the test rather than write a separate one, because the point is one report covering every file, in a stable order. The EchoLink problem should come after SIP and before radio. If the order comes out differently, the ordering logic needs a look.

The test should pin down several things. There should be five problems. The fourth should contain "\"0\" of MaxStations is not a number from 1 to 100". No blockers should be raised, because a replaced value keeps the node on the air. The home folder should hold exactly the four files written, which shows the check still ran on copies and created nothing. The machine folder should still hold one entry. The value 0 is the useful edge case because it sits just below the lower bound.